Taking a HOLD snapshot of the capture ring misbehaves when the host renders faster than real time, as in an offline bounce. The reader can keep waiting while the writer pushes block after block. A whole-ring copy can also come back with its oldest end overwritten during the copy, so left and right at one position may belong to different samples. I want every copy to stay consistent at any writer speed and always finish. Pairs that cannot be read in time should come back as silence, and the caller should learn how many newest pairs are real.

Right now copyLatest bumps `readers`, then yields in a loop for as long as `writing` is true. After that it reads `writeCount` once and copies the left piece, then the right piece, before the wrap and again after it, using relaxed atomic loads. When the writer sees a reader, cleanRunShared stores every slot with relaxed atomics. The header accepts that a near-whole-ring copy can have a "torn oldest end" and treats it as harmless.

That holds only at real-time pace. An offline bounce can push again before the reader ever sees `writing` low, so the spin can starve. The writer can also lap the ring while the copy runs. Because each piece of the left channel is copied before the same piece of the right one, position i of left and right can then come from different laps. That is a torn pair, and nothing tells the caller it happened.

For the wait, I'll stop watching `writing` and instead wait for one specific block to be published. If `writing` is up, I read the block's end count and spin until `writeCount` reaches it. Later blocks already see the reader and store atomically, so they don't need waiting for. That means push must announce the end count before its first store. I'll add a `writeEnd` counter that push sets to w + n before raising `writing`, and publish `writeCount` with that same value. For the copy, I could retry the whole thing seqlock-style until no block overlapped it. But a fast writer could beat every retry, and I don't want an unbounded loop on the message thread.

So I'll copy newest first, a stretch of both channels at a time, and check after each stretch how far the writer has announced it will go. If the writer has begun blocks up to w + advance, every position below advance + count − capacity may hold a newer sample. If that bound is above the current stretch's bottom, I stop, keep everything above the bound, and return the count kept. For `writeEnd` to be fresh enough, a reader that sees a new sample must also see the `writeEnd` of that block. So the shared stores become release and the reader's loads become acquire; on x86 these are probably still plain moves. I'll try at most three times, and zero the count − kept oldest pairs in both channels so nothing torn survives.

There are a few edge cases. The differences of the uint32 counters are taken as int32 so they survive wraparound, then widened to int64 before adding count and subtracting capacity. The overwritten bound is capped at count. A stretch never crosses the ring's wrap point, so each piece is contiguous in slots. A count of 0 skips the loop, returns 0 and touches no output. The fill runs over count − kept items, which is 0 when nothing is lost. `readers` is released before the fill, since the fill only touches the caller's buffers.

Beyond this file, the class comment needs rewriting to drop the "torn oldest end" and describe what a copy now promises. copyLatest's declaration changes to return int, the private one-attempt helper has to be declared, and `writeEnd` has to be added. Callers that ignore the result still get zeros where data was lost. The existing tests should assert the full count when no writer runs: across the wrap, for the whole ring, and for a block longer than the ring. The concurrent whole-ring test should assert that at least half is kept under a fast real-time-like writer, and that the stream is in order with matching channels from the oldest kept pair up. A benchmark of a whole-ring copy with no writer would show what the stretches and acquire loads cost HOLD.